The protocol identification sends a version query and then waits for the answer, but it assumes the line always echoes the query first. On a link whose echo behaviour is set to be detected automatically, that assumption fails. An answer that arrives with no echo in front of it must still be read correctly, so a foreign device family is still reported and refused. If only part of an echo arrives and then nothing more, the user should get one message that names both possible causes, missing echo and missing answer. That message must leave the window open rather than closing it.

Right now `versionsantwort` always injects the full echo of `Telegramm::anfrage(4, "V")` ahead of whatever answer a row supplies, and the `Verbindung` runs in its default echo mode. So the data-driven test only ever covers a line that echoes. Three situations are covered today: a foreign family answer (text 388), no answer at all (196) and a truncated answer (196). The close check reads `text == 196 ? 0 : 1`. That silently means every text other than 196 closes the window, which is only correct while 388 is the sole alternative.

What I need to pin down is behaviour when the link is in `Verbindung::Echomodus::Automatisch`, where the link decides for itself whether an echo is present. I want the echo to become its own column next to the answer, and a flag that switches the link to automatic mode before `Protokollidentifikation` is built. The existing three rows keep the full echo and the default mode, so they should still pass unchanged. One new row sends the foreign-family answer with no echo at all under automatic mode and expects 388 plus a close, exactly as with an echo. The other new row is the nasty edge case. It sends only the first three bytes of the echo and then silence, which is neither a complete echo nor an answer. There I expect a single message, text 880, that names both causes.

That second case is why the close assertion has to flip. 880 is not a refusal; like 196 it should leave the window open. So the condition becomes "closes only when the text is 388", and the Kritisch symbol check stays tied to 388 as before. The other shared expectations stay as they are: the protocol fields {0, 0, 1}, `Daten[8]` going from 4 to 12, and `Daten[10]` ending at 1. A half echo must not change the chosen protocol either.

On the production side, `Protokollidentifikation` (and probably the echo handling in `Verbindung`) needs to tell a partial echo that times out apart from a plain missing answer. It must report 880 in that case instead of 196. The message text for 880 probably has to be added wherever the other text numbers live, and that still needs a look. I'd rather test through the public link setting than poke at internals. That way the test shows the automatic detection really decides on its own input.